When a row is deleted with an animation, the cell stays in the table view until the animation ends, and during that time it can still be touched. A tap can land on a row that is already gone. A leaving row should take no touches while it animates out. When the cell is reused for another row afterwards, or kept because a reload shows it again, it should respond to touches normally.

Today `TableView::animateOut` sets up the slide or fade for the chosen animation, then runs `ViewAnimator::animate` for `kAnimationDuration`. The completion block removes the cell from its superview or hands it back, depending on whether the table still exists. Until that completion runs, the cell is an ordinary subview, and nothing stops it from receiving touches. So I turn off user interaction on the cell before the animation starts. I capture the cell's previous `isUserInteractionEnabled` value and restore it first thing in the completion. I restore the captured value rather than forcing it back to true, because a cell that was already non-interactive should come back that way. Restoring before the table lookup also covers the case where the table is gone and the cell is only removed.

The tests should pin down three things. Halfway through a delete, the leaving cell is still attached to the table but reports interaction disabled. After the full duration it is detached and interactive again, ready for its next row. A cell that a reload shows again stays attached, fully opaque, and interactive. Probably worth checking that whatever cancels or finishes the out-animation early still goes through this completion.